A new floating topic can end up with a code that a tree topic or another floating topic already has. This happens because codes are built from the time and a counter, and a map may keep codes from an earlier run. Lines are saved by code, so a line to the new topic comes back attached to the other topic after reading. Every new floating topic should get a code no other topic bears.

Codes come from the time plus a counter, so a freshly made code can repeat one that a loaded map kept from an earlier session. Lines name both floating and tree topics by code, which means a clash makes the reader join a line to the wrong topic. The fix is a map method that keeps calling NewCode on the new floating topic while its code is taken. A code counts as taken if FindTopicByCode finds a tree topic with it, or if any other entry in m_floatIndex has it. When walking the float index I have to skip the topic itself, or it would always collide with its own code and loop forever. I'm not folding this into AddFloatingTopic. I'm calling it where the view creates a topic on click, inside the edit. Whether other creation paths need it still needs a look.

The test should give a new floating topic the code of an existing holder, once a tree topic and once another floating topic. After the call, the code should differ from the holder's and not be empty. A second call on a code nobody else bears should leave it unchanged. Sample files with lines to and between floating topics help exercise the readers too.